The newsroom's control addresses change state on a plain GET. A GET to analytics/clear, twitter/clear or faults/clear wipes data, so any page that merely loads that address can reset a test run. Clearing should need a POST, and a GET should change nothing.

Today AnalyticsCollector::installIn registers the analytics clear path under "GET", and the Twitter service does the same for its clear path. Any request that reaches the loopback port can therefore clear what the collector kept, including an image address on an unrelated page. The fix is to register these clear handlers under "POST" so a GET no longer matches and clears nothing. The report paths stay on GET because reading changes nothing. I expect the newsroom to answer 405 when a path exists but not for the method used, and 404 for an unknown path. That split probably needs a look in the routing code.

In this test I pin down both sides. A GET to analytics/clear must give 405. A POST must give 200 and leave the collector's hits empty. The "nothing-here" path must still give 404. The other tests that set or clear faults also need to switch to POST.